A word problem where a concentration changes "by 15%" or "by 4%" is ambiguous. It can mean percentage points, or a share of the old concentration. The reader solves such problems as if the wording were clear. It should flag them as having two readings so they are not answered with false certainty.

Today the reader's doubt check returns TwoReadings only for an unexplained number, a percentage of another quantity, or the solute/solvent clash. A phrase like "концентрацията се увеличила с 15%" falls through all of these and gets solved under one reading. I want a check that looks for a change stem followed by "с" or "със" and then a percentage, and I want that check to join the same TwoReadings condition. The change stems already live inside AsksAChange. I'll lift them to a namespace-level Changes array so both checks share it.

There is an edge case while I'm here. AsksAChange treats any change word in the range as the question asking for a change. In "…, ако концентрацията му е намаляла с 4%?", the change is given in a condition, not asked. So the scan should stop at "ако" or "когато". The tests should pin down both Bulgarian phrasings, increase and decrease, as TwoReadings.